The byte-exact load/write test builds its mixed-line-ending sample with a hand-counted length that probably doesn't match the literal, so the test may not exercise the bytes it claims to. Test strings with embedded NULs should get their exact length without anyone counting by hand.

The `LoadAndWriteAreByteExact` test builds `mixed` with the std::string constructor that takes a pointer and a count of 45. The count is needed because the literal contains an embedded `\0`. Without it, construction would stop there. By my count, though, the literal holds fewer than 45 characters, so the constructor probably reads past the end of the array. The resulting bytes then depend on whatever follows it in memory. The real fault is that the length is a separate number kept in sync by hand, and escapes like `\r`, `\0` and `\xE4` make that easy to get wrong.

Recounting and fixing the 45 would leave the same trap for the next edit. Instead I'll use the `s` suffix from std::string_literals, which takes its size from the literal itself and keeps the embedded NUL. That needs `using namespace std::string_literals` in the anonymous namespace. The encoding test has a similar `std::string("a\0\xC3\xA4", 4)` whose count is right, and I'll convert it the same way for consistency. Afterwards the test should round-trip a string that ends at "no final break", including the NUL and the high bytes in the middle.